A pair in sync whose refinement found no good window is dropped when it places its files more than 0.1 s from where the measured pairs in its group put them. True pairs can sit that far off, because the decision's offset may be up to 100 ms early. Such pairs should stay, and only pairs that are clearly wrong should go.

Today kMostUnmeasuredContradictionSec is 0.1. The comment behind that value says an unmeasured pair's offset is the decision's, on a 10 ms grid, so a true one lands within a few hundredths of its group. That premise is wrong. The decision's offset can be up to 100 ms early, so a true pair can already be about 0.1 s off, and adding the group's own spread can push it past the limit. That check then throws out good pairs. I want a bound tied to something real. The refinement itself searches ±0.25 s, so only a gap larger than that shows the hits were chance ones. The false pairs measured were 0.30 s to 290 s off, which still puts them all above 0.25. I raise the constant to 0.25 and rewrite its comment to give that reasoning.

The limit for measured second-look pairs, kMostContradictionSec at 5 ms, stays as it is. The header comment describing second_look has to say 0.25 s instead of 0.1 s. In the test, the pair that must survive moves from 1.04 s to 1.2 s. That is 0.2 s from its group, so it shows the wider tolerance actually matters. The 3 s pair against a group that says 1 s, 2 s off, must still be taken out and logged with "no good window". A pair with no group, like 3-1, stays in.